The main window cannot really be used from the keyboard. Tab moves through the controls in no sensible order. Enter does not start the search. The tabs, the start button and the check boxes have no Alt+letter shortcuts in any language. A screen reader gets no name for several controls.

The drive list has a further problem. Its last entry opens a file dialog to pick an image, and a turn of the mouse wheel or an arrow key on the closed list can land on that entry by accident and pop up the dialog.

Keyboard and screen-reader users need the window to behave predictably.

Today `ConnectEvents` wires the buttons and the timer but leaves keyboard order to whatever Qt derives from widget creation. Nothing marks `btnRecover` as the button Enter should press. The captions of the tabs, the start button and the check boxes are set from the language pack with no mnemonic markers. `lbl3` gets its text through `ui_->lbl3->setText` directly, so it skips the `Control(...).SetCaption` path. That path is where I now give every captioned widget an accessible name, and hints become accessible descriptions, so I route `lbl3` through `SetCaption` as well.

For tab order I chain `setTabOrder` explicitly through a fixed array: drive list, start button, the three check boxes, the language selector, then the `QTabBar` found inside `PageControl1`. This way Tab walks the page first and reaches the tabs last.

For Enter, `setDefault(true)` on the button is not enough on its own, because Qt only routes Enter to a default button inside a dialog. The form therefore gets a `keyPressEvent` override. It clicks `btnRecover` on a plain Return or Enter, but only when the button is visible and enabled, and otherwise hands the event on to `QWidget::keyPressEvent`. A key that a focused child handles itself, such as Enter on another button, probably never reaches the form, which is the behaviour I want. The Win32 form should match by creating `btnRecover` with `BS_DEFPUSHBUTTON`.

The drive list gets an event filter, checked first in `eventFilter`. It swallows only the events that would move the closed box onto its last item.
- A downward wheel turn (negative `angleDelta().y()`) when the current index is already at or past `last - 1`.
- Down or Right under the same condition.
- End and PageDown in any position.

It never acts while the popup view is visible, so a click or Enter in the open list still picks the image item deliberately. It also lets any key with Alt through, so Alt+Down still opens the list, and it ignores boxes with fewer than two entries. Up, Home and upward wheel turns are untouched. I filter these events rather than reverting the selection afterwards, because a revert would still fire the dialog.

Mnemonics have to differ per language and must not collide. So I collect the seven captions (three tabs, `btnRecover`, three check boxes) through `Control(name).Caption()` and pass them together to a shared helper that picks distinct letters. Then I write the marked texts back directly with `setTabText` and `setText`. This runs at the end of `FitControlsToTexts`, so it follows every language switch and every refit.

The marks must not leak into anything that reads a caption. The Qt control's `Caption` therefore strips them for buttons and tabs. `SetCaption` escapes a literal `&` as `&&` so that a translated ampersand never becomes a shortcut. Caption stays a round trip of the plain text, and layout measurement keeps working on unmarked text.

Tests need adjusting. The language fixture's `Tab` helper reads `tabText`, which now carries marks, so it should strip them. The button-width check should measure `Control("btnRecover").Caption()` rather than the raw button text. New tests should pin down:
- the tab chain;
- Enter clicking the start button only when it is visible and enabled;
- the wheel and the keys being blocked exactly at the bounds above, while the open list and Alt+Down still work;
- mnemonics being unique per language with captions unchanged;
- accessible names being set.